The hostile-input tests for the binary property list guard are harder to read than they need to be. The plist builder lets a test replace any number of leading entries in the offset table, yet every case only corrupts the second object's offset and has to restate the first one as 8 to get there. A few byte strings also carry explicit lengths they don't need. I'd like these tests to say just what each case corrupts, with the same cases and the same expectations, so the next reader can tell at a glance what is being checked.

The builder in this test writes "bplist00", then appends each object while recording its start in the offset table. Today a test can hand it `offsetOverrides`, a list whose entry i replaces offset i, falling back to `data.size()` when the list is shorter. The three "object …" cases in `RejectsHostileLists` all pass a two-element list whose first value is 8. Because the header is eight bytes, 8 is exactly what the builder would write for object 0 anyway, so the first entry is noise. The only thing that varies is the second offset: 3 (inside the header), 12 (inside the offset table) or 200 (past the end).

So I'll replace the list with a single `std::optional<quint64> secondOffset`. When building, index 1 uses `secondOffset.value_or(data.size())` and every other index uses `data.size()`. Each case then reads as one assignment, such as `p.secondOffset = 3`. I prefer this over keeping the general list. Nothing needs to override object 0, because no case corrupts the first offset, and a general list invites the redundant leading 8. With only one field, a corrupt first offset can no longer be expressed, which I accept.

Edge cases: if a plist has fewer than two objects, `secondOffset` is simply never read, just as a short override list was ignored before. The written values for the existing cases stay identical, since {8, X} and "second is X" produce the same table. That means the guard sees byte-for-byte the same inputs.

While here, in `AcceptsWellFormedLists` the archive-reference case builds `QByteArray("\xD2\x01\x02\x03\x04", 5)` and `QByteArray("\x80\x01", 2)`. Neither literal contains a zero byte, so converting the plain C string gives the same bytes and length, and I can drop the explicit constructors. That holds as long as the objects container accepts a `const char*`, which the neighbouring `ascii(...)`/`integer(...)` entries suggest. The test expectations don't change: the same hostile cases must still be rejected and the same well-formed ones accepted, so I'll just confirm the suite passes unchanged.